The live window's repainting currently depends on the graphics scene's changed signal. While that signal is connected, the scene allocates and keeps a rectangle for every item that moves, and many items move every frame. I want the live window to repaint only the scene area that actually changed each frame, without that per-item allocation. Menu button marks set between frames must still show up, and an offline window must not try to repaint at all.

Today the constructor connects QGraphicsScene::changed to repaint_changed, but only for a live window. The reason is that an offline window never runs the event loop, so reports would pile up unread. repaint_changed takes the list of changed rectangles and asks the viewport to repaint their bounding rectangle. The cost is the connection itself: as long as anything listens, the scene records a rectangle for every moved item. I'd rather have the frame work out its own dirty area. place_dots already knows what it moves or restyles, so it can return a QRectF that joins each item's old and new scene area. In its place, repaint_scene_area takes that one rectangle, and a repaints_view flag, set where the connection used to be made, keeps offline windows from repainting, since those are drawn from other threads.

Changes made outside the frame also need to reach the viewport. Menu marks from play, stop and open happen between frames. So I'm adding changed_outside_frame, which repaint_with_next_frame fills from an item's area, and a mark_menu_button wrapper around mark_button. The next frame folds that area into its own request. Every mark_button call in the playback and capture code switches to the wrapper, and those files no longer include buttonmarks.h. Any other code that restyles scene items outside a frame still needs checking. A test should pin down that a mark set between frames is repainted by the next one, and that an offline window never repaints.